When a source file is replaced or rewritten while it is being converted, the converter rightly leaves it in the input folder rather than consuming it. In interval mode, though, nothing confirms that such a kept file is ever handled afterwards. The replacement could sit in the input folder forever. A later interval pass should convert the file as it now stands, move it to `_converted` once that conversion completes, and then leave it alone.

Today a source swapped during conversion is kept, and the existing test covers that. What it does not pin down is what the interval monitor does with that file on its next passes. The monitor probably remembers what it has already taken. If that record treats the kept file as done, the replacement is never converted or moved.

The awkward case is a replacement that looks identical on the surface. In my scenario the file starts with "job 1" and is backdated by 60 seconds, so it already clears the 2-second quiet period. During the first conversion's afterRender hook, a file containing "job 2" is written, given the same backdated timestamp, and renamed over the input. Same name, same size, same modification time; only the file underneath differs. If the monitor decides "already seen" from name, size and mtime alone, it would skip the file. The decision has to rest on the fact that the earlier conversion kept the source, not on the file looking unchanged. I still need to check how the worker records taken sources and adjust it if it relies only on those fields.

The test should call Pass three times through the convert hook and record what each conversion reads. It should expect exactly "job 1" then "job 2", which proves the third pass does not reconvert. It should also expect that _converted/job.pcl holds "job 2". Finally, the output folder should contain two distinct images, job_0001.png and job_0001001.png, so the second conversion's output does not overwrite the first.